The app benchmark harness only builds a light test page: a list and a small script. That understates what real apps cost. Photo and shop apps show grids of pictures, and each app decodes its own images. The memory benchmark needs the harness to build a second kind of page, a grid of 28 photo-sized pictures, each a distinct image so that nothing is shared. The same page must be writable into any folder, so that bare web views can load identical content. Also, a failure to write a page is currently ignored. It should be reported.

Today AppBench's constructor writes the same index.html into every app folder. That page comes from the static page(), a list with a little script, and is written through a private write() helper. write() opens the file and writes it, but returns nothing, so a full disk or an unwritable folder goes unnoticed and the benchmark measures a broken app. Just before that constructor, code decides whether to force the offscreen platform when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set.

The memory benchmark now wants a second figure for a picture-heavy page. Those are the apps where per-app memory really shows, because decoded images live in each page's cache. So I give the constructor a page kind with a default. It becomes an enum with Light and Pictures, and Light stays the default so existing callers keep their behaviour. I add a public static writePage(folder, kind) that returns whether it succeeded. The bare-view child in the memory benchmark can then build one folder per page with exactly the content an app folder gets, and bail out when writing fails. Folders are per page because the engine would share decoded images between two loads of one file, but it cannot share them between apps. For the same reason each tile is its own image, tile(i), and not one file repeated.

The tiles are generated in code and not shipped as assets. That keeps the harness self-contained. A 480 by 360 RGB32 image is filled per pixel with a pattern that depends on the tile index, so no two tiles are alike and PNG compression cannot reduce them to nothing. On the page they are shown at 240 by 180 with a margin, roughly photo-grid sized. tileCount is 28, a reasonable screenful. writePage skips saving a tile that already exists in the folder, which saves time when the same folder is reused, and returns false when a save fails. write() now returns true only when the open succeeds and the number of bytes written equals the content size. The light path returns that result directly.

The offscreen-or-display choice moves into a shared helper, Bench::useDisplayWhenThere(), in BenchUtil.h. The music benchmark had been forcing offscreen unconditionally, and it should behave the same way. So AppBench includes BenchUtil.h and calls the helper where the old inline check stood. That still happens before the application object exists, which the helper requires.

Cost gains a loaded field, defaulting to -1 like the others, for the time the page finished loading where a measurement records it. Nothing in this header fills it yet. Callers that only read wall and cpu are unaffected. The memory benchmark's shell child also waits for each opened view to be painted before opening the next, through the shared paint watch. For a pictures page that matters, because images decode on paint.

To check the change, a pictures bench should produce an index.html with 28 img tags and 28 distinct tile PNGs in each app folder. Building into an unwritable folder should make writePage return false. Light benches should still get the same page() content as before. The memory figures for the pictures page should come out clearly above those for the light page. If they do not, the tiles are probably being shared or never decoded.